The photo grid needs its layout and scroll behaviour pinned down. When the grid opens on a photo far down a long album, the current photo's thumbnail should end up on screen with as little scrolling as possible, sitting at the bottom edge rather than being jumped to some arbitrary spot. If the user scrolls, closes the grid, and reopens it on a photo still visible at that spot, the grid should come back exactly where it was left. Each cell should also lay out predictably: the selection button in the top-right corner, the loading indicator centred on whole points, and the image filling the cell at its aspect ratio.

The grid test suite checks that a reused cell starts empty, and that the browser's grid draws over the photo library, but it never checks the cell's geometry or where the collection view is scrolled when the grid appears. These are easy to break silently. A selection button anchored to the wrong edge, a loading indicator at a half-point origin that renders blurry, or an image view left on a fitting content mode would all pass the current tests. The scroll behaviour is subtler. Opening on photo 45 of 60 should scroll only until that cell's bottom meets the visible bottom. It should not centre it or put it at the top. Reopening should respect the offset the user left, not recompute it.

For the cell, I force layoutIfNeeded and compare exact frames. The cell is 106 points wide, so the 44-point button belongs at x = 106 − 44, and the 40-point indicator centred in it sits at 33,33, which is already whole. I also check the image view uses UIViewContentModeScaleAspectFill.

For scrolling, I use a GridOwner with 60 photos and thumbnails, set the current index to 45, show the grid without animation, and lay out. I then assert that contentOffset.y plus the bounds height equals the current cell's maxY. Next I scroll up 200 points and remember that offset. I hide the grid, let time advance, and pick photo 40, which should still be visible at the kept offset. After reopening, both the grid controller's initialContentOffset and the live contentOffset should equal the remembered point. The case where the new current photo falls outside the kept offset is a different path and probably deserves its own test later. Whatever computes the initial offset in the browser or grid controller still needs a look so that these tests pass.